The ATA drive model behind the simulated bridge only works for that bridge: it answers with IOKit return codes, is built straight from the machine description's bridge entry, and keeps the bridge's notion of "mounted" itself. I need the same drive, with its IDENTIFY data, user and master passwords and its refusals, to back an emulated SAT disk as well. The simulated bridge must keep behaving exactly as its documented contract says: the same status codes for each refusal, the same 12-byte status answer including noise, and erase unit without a password.

Today the bridge calls AtaDrive methods that already return kern_return_t: unlock, setPassword, disablePassword, erasePrepare, beginEraseUnit, busy and mount. The drive is constructed from a BridgeSpec, and the status answer is assembled by hand from securityStatusWord(), spec.eraseTime, a zero enhanced erase time and a hard-coded 0xfffe. All of that ties the drive to IOKit and to the machine description, which is why an emulated disk speaking ATA PASS-THROUGH cannot reuse it. A real drive only answers ABRT; the finer reasons are something the bridge firmware reports.

So the drive will return a plain outcome carrying a refusal reason, and this file will translate it. I'll keep the translation in one switch so the mapping is visible in one place, and put the refusal table at the top of the file: wrong password and locked give kIOReturnNotPermitted, frozen gives kZTReturnSecurityFrozen, exhausted attempts give kZTReturnAttemptsExhausted, erase unit without a preceding prepare gives kIOReturnNotReady, busy gives kIOReturnBusy. Anything else, including an unsupported command, falls through to kIOReturnUnsupported. Both ZT codes come from bridge_errors.h, so that header has to be included. The alternative, letting the drive keep returning IOKit codes under a flag, would drag IOKit into the emulated disk, which is what I want to avoid.

Mounting is not an ATA concept, so it moves here. The bay entry gains a mounted flag; mount() refuses with kIOReturnNotPermitted while the drive is locked and otherwise sets it. A successful erase unit clears it, since the contents are gone. Erase unit in ATA needs a password block; the bridge documents that it needs none from the caller, so I pass the drive's own master password with the master bit set, as bridge firmware would. The 32-byte caller password becomes a 512-byte security sector before it reaches the drive.

Building the drive from the description now goes through a small helper: model string, serial from the first 20 characters of the name, user password if one is set, locked or frozen from the security field, and attemptsLeft. The erase estimate must become IDENTIFY word 89: values up to 0xFF in the short format, larger ones in the extended format with bit 15 set and the low 15 bits kept. The status answer then derives from the IDENTIFY words through the shared status helper, so word 128, words 89 and 90 and word 92 come from one source. The catch is an estimate above 0x7FFF, which word 89 cannot carry; for those I overwrite bytes 2-3 with the described value so callers see what they always saw. I still need to confirm that the helper decodes word 89 back to the same unit the old answer used, probably two-minute units either way, and that the reserved bytes stay zero.

The noise loop stays as it is and still spares bytes 2 and 3. Enhanced erase stays unsupported because the identity defaults it to false, and the master identifier default of 0xFFFE lives in the security state, so existing expectations should hold. Erase prepare is still cancelled by any other selector, and busy is still checked first.

Tests should pin each refusal to its code, the status bytes for estimates of 0, 0xFF, 0x100, 0x7FFF and above 0x7FFF, with and without noise, erase unit succeeding with no password input, mount refused while locked, and the drive no longer counted as mounted after an erase.